Smooth colouring currently works pixel by pixel: it stores each pixel's count and escaped point, and the smooth value is worked out later. It should instead compute smooth values in batches on the vector unit of whichever path runs the worker. The results must match the definition's order of operations exactly in every lane, so scalar and vector output agree.

Today next_point<P> is a template on the exponent only and takes plain doubles. It advances z = zr + zi i by one step of the definition for c = re + im i, using the squares the escape test has already formed, and it follows the definition's order of operations. Smooth colouring now works on a batch at a time, through per-path store_batch functions, and it has to repeat the same step on whole vectors of doubles. A second copy of the arithmetic for vectors could drift from the scalar one, and the values must match bit for bit across paths. So I am making the value type a template parameter T: either a double or a lane vector. Vector operators apply the same + and * per lane, so the bracketing carries over unchanged.

The parameters it only reads become const T& so that vectors are not copied. I am marking the function [[gnu::always_inline]] because store_smooth_batch is instantiated inside functions that have their own target attributes. An out-of-line copy would be compiled for the baseline and would either lose the wider vectors or fail to inline across targets. A test should check that batch smooth values equal the scalar path's for every exponent, including padded lanes in a partial batch.